The result driver needs the benefit-module window's captions, the further module's name box, and the controls it reads: the commuting checkboxes, Text4, Text5 and the Combo3 selection. Today the only way to get these from the window is ad hoc, and the module-list reader copies the captions itself. There should be one way to read them, so every run names its lines the same.

At present, BausteinListenEingabenAus(Cafe&) loops over c.SachLbl to copy each caption() and reads SonstBauTxt.text() inline. Nothing in this header gives a reader for just the captions, or for the controls the result driver uses. The driver's own inputs, TreiberEingaben, keep the window texts in a cafe member. That is why the driver-side list builder can assign that member straight into a Bausteintexte base. So I will declare BausteintexteAus and CafefelderAus next to the other "…Aus" readers and include treiber_eingaben.h for the Cafefelder type. Both take a const Cafe& because they only read controls, unlike NeuberechnungseingabenAus.

I will factor the captions into a Bausteintexte base struct and not repeat the fields. That way the module-list reader and CafefelderAus both fill them by assigning to the base from one function, and they cannot drift apart. A test should check that SachLbl keeps all nine entries, including index 8, which names the fourth module. It should also check that SonstBauTxt and both EntfPauChk values come through. Combo3ListIndex should match the window, and the module list should name its lines the same way as before.